Recording a game must never damage PARTIES.RTF or leave debris beside it. When the disk is full, the process has a file-size limit, or the application folder is read-only, the player should get the usual "Impossible d'enregistrer la partie dans le fichier PARTIES.RTF (…)" message ending in "L'historique précédent est intact.", and that must be true: the old log is byte-for-byte unchanged and no temporary file remains. If a folder stands where the log should be, the failure must be reported and the folder left alone. The same guarantee should hold for exporting and clearing in the history window.

RecordGame rebuilds the whole log in memory, appends the new record and writes it through a QSaveFile. It treats only a negative return from write as a failure and then trusts commit. frmHistorique::saveFile does the same with its own QSaveFile, but it checks that write returned the full size. So two copies of the save logic already disagree on what counts as a failed write. Under a file-size limit a partial write is a real possibility, and `< 0` would not catch it. I would rather not reason about how commit reacts to an earlier short or failed flush. One routine that both callers share makes the rule explicit. SaveFileAtomically in shared/files.h returns an empty string on success or the error text, and each caller wraps that text in its own message.

Keeping the message wording identical matters. RecordGame still puts the failure inside the parentheses of the existing sentence, and saveFile still builds "Impossible d'écrire le fichier <path> :\n<reason>". Only the source of the reason changes. The export path also needs to know beforehand whether the file already existed, so it can promise "Le fichier existant n'a pas été modifié." only when that applies.

Most of the work is in the tests, because these faults are hard to produce in a normal test run. I run RecordGame inside a child process through a ChildFaults helper. It can set a file-size limit, with 0 standing for a full disk, and can make permissions count even when the tests run with elevated rights. I make the folder read-only and restore write permission afterwards, so QTemporaryDir can still clean up. The message comes back from the child as a string.

The edge cases come from buffering. Below 16 KiB the whole log sits in the save buffer until the very end, so the failure only shows up at flush or commit. A large log fails during an ordinary write. I therefore want a small and a large history both for the full disk and for an 8 KiB limit. For the limited case the small history has to be 49 records, because 8 KiB holds 49 records but not 50, and the new record is what pushes it over. A guard asserts the small histories really stay below 16 KiB, so those data rows cannot silently drift. The read-only folder row uses no size limit at all.

For every row the test pins down four things: the message prefix, the "L'historique précédent est intact." suffix, the file bytes equal to what was written before, and a directory listing that includes hidden files and contains only parties.rtf, which catches any leftover temporary file. A separate test puts a directory at the log path and checks that RecordGame answers with something starting "Impossible" and that the path is still a directory. The history window gets the matching checks for export and clear.